A glTF file baked at 120 frames a second, whose key times are written as rounded multiples of 0.0083333 s, fails to set the scene's frame on import. The keys drift a fraction of a tick off the frame grid over many frames, so the import treats them as poses. The scene keeps its 30 a second, and a later export samples between the file's keys instead of writing them back.

Today `buildAnimation` only considers the file's step when `wholeTicks` holds, meaning every key time lies within a tenth of a tick of a whole tick. A rounded frame time of 0.0083333 s is 39.99984 ticks. At 8.3333 s that error has grown to about 0.16 tick, so the check fails and the frame is never taken. I could loosen the tolerance, but the drift grows with the length of the animation, so any fixed bound breaks on a long enough file. Instead I drop the check and work on the ticks that `toTicks` has already rounded.

The remaining conditions still keep sparse poses out. The gcd of the offsets from `first` has to equal the shortest gap between two keys, stay within `kLongestFileFrame`, and not be a multiple of the host's frame. Times that really are off the grid give a small gcd that no pair of keys is that close to, so they fail the shortest-gap test. I update the comment in the reader to explain the nearest-tick rounding. In the test I add the case {0, 0.0083333, 8.3333}, which should give 40 ticks per frame, and note the drift in the test's comment. The existing cases pin down that sparser keys still leave the scene's frame alone.